Opening a large drawing layer costs too much memory and time in its key index. Every section/id key today becomes its own map node holding copies of both strings, plus its own row list. With a million keys that is a million small allocations, even when they come from pooled large pages. The extents of a large layer are also measured by a separate single-threaded pass over every row, although the pick index built in the background already meets the same boxes. Loading and indexing should use far less memory, and the extents should come from work already being done. Lookups, key order and edit behaviour must stay as they are.

Today the key index is a `std::pmr::map` from (section, id) to a `pmr::vector<size_t>` of rows. It draws from an unsynchronized pool over a `LargeBlocks` resource that advises large pages. `rebuildKeys` clears it and pushes every row in turn. `keyRows` hands out a `span<const size_t>` into a node's vector, and `forEachId` walks the map from `lower_bound({section, ""})`. The strings already live in the rows, so each node duplicates them, and the map needs one node and one vector per key. The pool only softens the allocation count; it does not shrink the footprint.

The file already gives me the rows in key order (`content.keyOrder`). That lets the index be flat: the row numbers in key order as `uint32_t`, plus where each key's rows start. A key then costs two numbers, and lookups are a binary search that compares against the rows' own section and id. Edits are the hard part, because a flat array cannot take inserts cheaply. Rebuilding on every add would be quadratic, and keeping the map alongside would bring the cost back. So keys whose rows change move into a small ordered overlay, and a walk merges the flat keys with the overlay in key order. The comparator must be transparent so that string_view keys can search the overlay without building strings. When the overlay grows too large, I flatten everything again, renumbering rows through the packing map and leaving out rows packed away.

The edge cases sit in that merge. A flat key moved to the overlay has to stay hidden in the flat part, even after its overlay entry empties; otherwise the stale flat rows would reappear. The hidden flat key cannot be named by its first row either, since that row may since have been given another key. The overlay therefore keeps the key, and the hidden entry points at it. `keyRows` becomes `span<const uint32_t>`, valid only until rows or keys change. Callers of it and of `forEachId` still need a look for stored spans and for the element type. `indexRows` should take the order by value, and compute it itself when the given order does not cover every row. That covers `createFile` and appends that arrive without one.

Building the starts, the ids in use and the marked rows means reading rows scattered over a lot of memory. I plan to do this in slices on a few threads, prefetching a little ahead, and merge the per-slice results afterwards.

For extents, `buildPicking` will return the box it accumulated. The background build stores it with its stamp in a field written only on that thread and read only after the future completes. When that result is missing or stale and the layer is large, extents are measured in slices by a few threads. The block lookups are not meant to run concurrently, so those calls must be serialised, one at a time.

The test should build a layer of a couple hundred thousand rows and check extents both ways: after building the pick index aside and awaiting it, and after invalidating the indexes. Far records should sit in different slices. One is an insert measured through its block's box. Another is a polygon measured through a "P" vertex. An attribute and a deleted row lie far outside and must not count. The expected box is (-500, 0, 1002, 700) either way. Key-index behaviour across adds, drops, re-keys and flattening should also stay covered by the existing record tests.